The test of the per-item user access byte only checks files whose access follows from their permission bits. A locked file whose mode still lets its owner write is missing. For such a file, the byte returned by the bulk catalog listing should say the user may not write it. That case needs to be pinned down so that working the byte out from the mode alone would be caught.

Today the test creates one file under "modes/" for each mode case, lists the folder with the bulk catalog call, and checks each item's userAccess against expected(). That helper builds the bits from euidaccess for read, write and search. Every case differs only in its mode, so nothing checks that the lock counts. I add one more file, "f0644-locked", with mode 0644 so its owner may write it. I lock it through FSSetCatalogInfo with kCatInfoNodeFlags set to kNodeLocked rather than by touching the file directly, so the lock is applied the way the library applies it. I probably keep expected() as it is: if the lock works as I expect, euidaccess with W_OK already fails for the locked file and the expected byte carries the no-write bit. That is worth a check before relying on it.

The extra file lives in the same folder the iterator lists, so the item count must become the number of cases plus one. Otherwise the count assertion fails before any byte is compared. At the end I clear nodeFlags through the same call, so the fixture can remove the folder afterwards; a file left locked might block that cleanup. The locked file is made before the loop over cases, so its FSRef exists before the listing runs.